The sources do not follow one layout. Some switch cases put the label and the return on one line, some functions are written on a single line, and many statements run past the line width that the rest of the code keeps to. That makes the code harder to read and gives noisy diffs. I want the code laid out in one consistent style throughout, with no change in behaviour.

In this file, BlockResultText maps each DataBlock::Result value to a short message. Each case label and its return sit on one line, as in "case DataBlock::Result::BadCount: return ...". Around it, a one-line helper like Content and long EXPECT_EQ statements in the receiver and frame tests also depart from the wrapped style used elsewhere. The likely cause is that layout has been done by hand rather than by one formatter setting. I am reformatting to that single style: every return goes on its own line under its case label. The strings stay the same, and so does the fallback "?" after the switch. I am not reordering the cases or changing them, so the switch still covers all five results.

The same pass runs over the other sources. Long assertions wrap after the comma or before the streamed `<<` message, and trailing comments realign. The chained comma assignment in the receiver setup lambda breaks across two lines but stays one statement. I am not adding any test, because nothing changes behaviour. The existing decode and frame tests still have to pass as they are.